The demo site that the tests run against offers each video's audio, but not the video's picture. Now that downloaded MP3s are to carry the video's picture as their front cover, the demo site has to serve that picture. Otherwise the cover path cannot be tested end to end.

The demo site registers its core routes on FServer. It has a media route that resolves an id and extension through MediaFile and streams the file with ServeFile, plus a /bytes/N route that produces filler. It has nothing for the video's picture, so a cover fetch built from a thumbnail pattern would just get a 404. The new CLI test expects the site's JPEG to end up as a type-3 APIC frame whose SHA-1 matches DemoSite().MediaFile(id, "jpg"). So the route has to return exactly that file.

I am adding a /thumb/<id>.jpg route that follows the media route: the same id character class, MediaFile with the "jpg" extension, ErrorPage 404 when nothing resolves, and ServeFile with image/jpeg. This keeps range handling and headers the same as for the other media. The default ThumbnailURL the site reports probably has to point at this path. The failure cases (no pattern, /none/, /bytes/ as non-pictures, oversize) already work with the existing routes.